Some short accessors and setters in the config-settings source are laid out as multi-line function bodies. That layout is out of step with the formatting style the rest of the codebase is moving to. Reformat them to match the project's formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The three trivial functions near the top of this file are getConfigFilePath, disableConfigSaving and isConfigSavingDisabled. Each has one statement, yet each is spread over four lines with braces on their own lines. The project is being brought in line with a formatter configuration that puts short function bodies on a single line. Other files get the same treatment, such as SuspendableMode::setName and getName. Long ORN_THROW calls are also being wrapped at the column limit. Leaving this file alone would keep it failing a format check and cause noise in later changes.

The right move is to collapse each body to one line, exactly as the formatter would, instead of hand-picking some other style. The storage, setConfigFilePath and SettingsFile::read stay untouched. This is whitespace-only, so there is no behaviour to test. A clean build and an unchanged test run are enough, along with the formatter reporting no further diffs for the file.